A crop drawn with the mouse on a fitted preview does not cut other photos at the same place. When a task list is run on photos of a different shape than the one the region was drawn on, the cut lands at other fractions of the photo and can reach past its edges, so the result comes out larger than the photo with fill added. The region should cut every photo at the same fractions of its own upright width and height, whatever its shape. Like a typed rectangle, a mouse crop should never enlarge a photo or add fill. Rows saved earlier must keep working.

Today, when a crop is not the flag(1) case, applyCrop reads the four corners from p2 to p5. If the box size in p6 and p7 is missing, the corners go straight to SetCanvasRect as pixels. Otherwise the code fits the current image into that box with fncFittedSize and scales the corners by that fitted size through shownToImage, then also calls SetCanvasRect. The fitted size belongs to whatever photo is being processed, not to the picture the user drew on. A photo of the same shape fits to the same proportions and comes out right. A photo of another shape fits to a different width or height, so the same pixel coordinates become different fractions, and they can even exceed the photo. SetCanvasRect then seems to grow the canvas and fill it, which is how a crop ends up adding fill.

The fix needs the size of the picture as it was actually shown, so the preview has to record it. I plan to store it as p8 and p9 next to the box size. When both are present, I convert by that shown size, and each photo is cut at the drawn fractions of its own dimensions. When they are missing, as in rows written before this, I fall back to fitting the photo into the box as now. That is exact for photos shaped like the drawn one and is the best the old row allows. When p6 or p7 is empty the region was drawn at actual size and stays in pixels. I also want the mouse path to use CropRect, which I believe the typed-rectangle path relies on, so the cut keeps to the photo and never adds fill. That closes off the fallback's overshoot and out-of-range pixel regions. I'll move this into its own helper, applyMouseCrop, so that applyCrop stays readable. I'll keep the rule of working only with sizes and not touching the box's view, so no state carries from one row to the next.

Edge cases: only one of p8 or p9 filled counts as absent. The values are read through p.bounded(TaskType::Crop, …), like p6 and p7. Code that records or compares crop parameters must now handle nine fields, and the preview has to write p8 and p9 when a drag is confirmed.

Tests should pin down several things. A drag on a fitted preview should record the box and the picture size. The engine should cut photos of several shapes at the same fractions, including a very different aspect. An old seven-field row should convert by the fitted size and stay inside the photo. An actual-size pixel row that runs past the edge should be clipped, never filled. Checking this through the preview, the list row and the batch would be worthwhile.